Batch loads give too little help when something goes wrong. When image files cannot be read, the log only says how many failed, not which ones or why. An image of a different size at the head of a series is taken as the series size, so the good images after it are the ones dropped. A load whose energies do not ascend, such as names that sort wrongly across 10 keV or a reference scan running from high to low energy, gives no word, though spectra and maps need ascending energies. The log should name each problem plainly.

Today a failed `load_I1_files` logs one "Err:" line of the form "1 of 2 image files could not be read", with the statement in front. The count is right, but the user has to work out which path was wrong and why, and for a pipe the line says nothing about the load having been refused rather than failing on a missing file. I want the line to carry the unreadable paths with a reason for each, such as "cannot open it: No such file or directory" or "cannot open it: it is not a regular file (a device, a pipe or a folder)". With dozens of files the line could grow without end, so I name the first three, join them with "; ", and close with "and N more". The total count stays at the front, so nothing is lost.

The size check probably fixes the series size from the first image read, so an odd image that comes first turns every later image into the outlier. I want the series to take the size most images share and leave out the ones that differ, each named in its own "Err:" line with both sizes and "it was left out". With an 8 x 6 image ahead of three 20 x 10 images, the series should keep the three, keep their order, and log only the odd one. I prefer the majority to, say, the largest size or the size of a later image, because, unlike the size of a later image, it does not depend on file order. A tie needs a look when I write it; a fixed rule such as the first size to reach the top count keeps the behaviour predictable.

For energies I add a check when a load ends: walk the images in their loaded order and, at the first one whose energy is lower than the one before, log a single "Warn:" line. It names that file, gives both energies printed with ten significant digits, and says that spectra and maps need ascending energies. I deliberately do not sort the images. A pattern load takes files in name order, and that order is the user's to fix, by zero-padding names or choosing a different reference file. Quietly reordering would hide the cause and could break pairing with other series. It is a warning, not an error, because the data is still usable.

The cases worth covering are the ones users actually hit. Unpadded names across 10 keV sort as 10000, 10096, 9700, 9850, so 9700 is the first one out of order. Zero-padded names sort correctly and must produce no line. For reference scan files, larger angles mean lower energies, so angles that rise from 13.8 to 14.0 give descending energies and the second image is flagged, while angles that fall give ascending energies and no warning. Only the first break is reported, which keeps the log short.

The loader's error text and its size and order checks have to change together. Existing tests that matched the old text with `contains` become exact comparisons through `errLines`, so any stray extra error also fails them. The pipe test in `loadOfAPipeEnds` needs the new reason text as well.

The tests should pin down the exact error text for one missing file and for six missing out of seven, which checks the three-name cap and "and 3 more". They should check the pipe reason, that an odd first image is dropped while the good images survive in order, and the data-driven energy cases: the exact "Warn:" text, the flagged image really being lower than its neighbour, the file order unchanged, no "Err:" lines, and no leftover notices in `noticecheck::take()`.